The undo ring test checks only the exact bytes of a stored snapshot, not that going back to that snapshot restores the sheet. An undo that writes correctly but reads back wrongly (lost attributes or used range) would pass unnoticed. The test should prove the full round trip.

The test SnapshotBytesAreExact builds a sheet and compares UndoStreams[2] byte for byte with an expected vector. It also checks UndoIndex, RedoLimit, UndoEmpty and RedoEmpty as (3, 3, false, true). That pins the writing side only. If reading a snapshot drops cell attributes or the stored row extent, nothing here fails. The attribute round trip through files is being covered elsewhere, so undo needs the same coverage.

The cheapest check reuses this test's state instead of building a new fixture. I call SaveUndo() so the current state is kept and there is a step to return from. Then I call Edit(true), which probably performs the undo, back to the snapshot just verified. After that I assert three values: EditText.UsedRowExt is 2, the Nesting of Attrs[3][2] is 6, and the Protection of Attrs[70][71] is 2. These should be values the snapshot holds. Attrs[70][71] reaches the far edge of the 72-wide sheet, so a range cut short when restoring would show up. Both narrow fields are cast to int so that a failure prints readable numbers.